Serial requests are handled differently depending on whether they go out at once or wait in the queue first. A settings block write sent straight away completes as soon as it is written, because its answer is never read. The same write, if it had to queue, is instead kept waiting for an answer that never arrives. Requests sent without a ticket are also tracked as pending when they come off the queue. Every serial request should behave the same way however it reaches the port, so queued settings writes do not stall.

Today the serial write logic exists twice. sendSerial builds the ASCII frame, advances the transaction, writes, emits requestSent and logs the line. Then it returns early when the ticket is 0, fails the ticket with LinkLost if the write did not happen, finishes an IpBlockWrite at once with an empty Answer, and otherwise appends to serialPending_ and arms the deadline. pumpSerialQueue repeats the frame, write and log steps but keeps only the failure branch and the append to serialPending_. It has no ticket-0 check and no IpBlockWrite case, so every request it writes successfully lands in serialPending_. A queued settings write therefore sits pending until its deadline, and probably blocks whatever serialMustWait holds back behind it.

I will not patch the missing cases into the loop, since the two copies would only drift again. I am moving the whole write-and-decide step into one private helper that both paths call, and declaring it in the header. sendSerial calls it and then arms the deadline. The pump loop just dequeues into it while serialMustWait allows, and it already arms the deadline after the loop. As a result sendSerial now arms the deadline even for ticket-0 sends and failed writes, where before it did not. The pump already called armSerialDeadline unconditionally, so this is probably harmless, but I still need to confirm it does nothing odd when no new entry is pending.

Tests should cover three cases. First, an IpBlockWrite queued behind an outstanding request completes its ticket as soon as the pump writes it, without waiting for a deadline. Second, a queued request with ticket 0 never reaches serialPending_ and is never reported as failed. Third, a queued request whose write fails still has its ticket failed with LinkLost, and the pump goes on to the next item.